The settings test for a file that cannot be read only builds and passes on POSIX systems. It creates the directory with ::mkdir and expects the exact text "Is a directory" in the failure. We need this test to run on Windows as well, where the system describes the failure in its own words, such as "Access is denied". What it checks about which keys stay unloaded must not change.

Right now AFileThatCannotBeReadHasNoKeyLoaded puts a directory where ERP.INI should be, using ::mkdir(path, 0755). Then it compares load.failures with a single fixed string ending in ": Is a directory". That message comes from the operating system, so it only matches on POSIX, and ::mkdir with a mode argument is a POSIX call. I will create the directory with std::filesystem::create_directory, which means including <filesystem>. Every platform then gets the same unreadable "file".

For the message, I will not hardcode a separate string for each platform. The test will assert exactly one failure, and that it starts with "Unable to read " + path + ": ". It will also check that the text is longer than that prefix, so an empty reason still fails. A comment will note that the reason is the system's own words. The notLoaded expectation, listing HOST through TIPOMOVIMENTO, stays the same.